ParseBaseLine carries an optional out-parameter that reports whether a base line lacked its result character. A line with no result already gives a game with "?", so the flag only duplicates that. Drop it and give the function one simpler signature.

Today ParseBaseLine trims the line, splits it into fields with SplitLine, copies the black and white names out, and builds the record with RecordOf. It also takes an optional bool pointer, defaulting to nullptr, and when a caller passes one it writes whether fields.Result was empty. The header comment says a missing result character gives the game "?". If that holds, a caller can tell the empty-result case from the record alone, as long as a "?" written out in the line means the same thing to it. That makes the flag a second channel for one fact. I remove the parameter and its assignment and fold the "?" remark into the main comment.

The parameter has a default, so call sites that omit it keep compiling. Call sites that pass a pointer break, and I still need to find them and rewrite them to check the record's result instead. A test should parse a line with an empty result field and get "?". It should also check that the names and the other fields come through unchanged.